The loopback server now asks every client for proxy credentials, but the windowless test backend still tells its observer only the server's port. A test harness, such as the page-server program, cannot make a browser that talks to the server through it. The observer should also receive the username and password that go with that port.

In the windowless backend, `port()` returns `server_->port()`, or 0 when there is no server. `create_window` passes that number to the observer's `window_created`. Now that the loopback server rejects a client without the right proxy credentials, the port by itself is not enough. Whoever drives the browser also needs the username and password from `server_->proxy_credentials()`. I am replacing `port()` with `proxy()`, which bundles the port, username and password into the observer's `Proxy` struct. When there is no server it returns a default `Proxy`, whose port defaults to 0 and whose strings are empty. That matches the old zero-port case.

`window_created` now takes a `const Proxy&`, so every observer has to change with it. The page-server main is one of them: it prints the credentials next to the port. I need to look for other callers. A test should check that the first announced line carries credentials that match the server's and that a proxied load succeeds with them.